The main window tests cover the result list with one loose case: forty entries, and a first visible line checked only within a wide range. Nothing pins which slot the next entry goes into, how an empty entry, one with a line break or one with percent signs is shown, or that the log file gets lines only while it is open. Cancelling a file dialog is its own user action, separate from answering a box. Several start-up checks are glued into single strings, so a failure does not say which field is wrong. I want tests that pin all of this over both backends, with clear failure messages.

Today `MainWindow` is a gtest fixture that creates the dialog in `SetUp` and destroys it in `TearDown`. That allows one window per test. I want to run a table of result sequences, and each row needs a fresh window, because the ring and its next slot carry over between entries. So I'll move the set-up into a plain `Window` struct: the constructor creates the dialog and the user, the destructor resets the user and destroys the dialog. `MainWindow` then becomes a fixture that inherits from both `testing::Test` and `Window`. In the constructor `ASSERT_TRUE` can't be used, so it becomes `EXPECT_TRUE`. The existing `TEST_F`s keep working unchanged, and a plain `TEST(ResultWindow, ...)` can open one `Window` per row.

Each row of the ring table gives the entries added, the lines expected in `IDC_RESULT`, the first visible line and `m_nNextLine`. One entry should show as itself with the next slot at 1. Thirty-three entries should drop the first and leave the next slot at 1. Forty should show 9 to 40 with the next slot at 8. An empty entry should still count. An entry containing "\r\n" should stay whole, and its first part, "b", is what the view reaches. A string full of `%d`, `%s` and `%%` must come out literally. The first visible line differs by backend. On `_WIN32` Wine's edit stops scrolling once the last line is in its view of 15 lines, so there I bound it between `firstVisible - 15` and `firstVisible`. On the headless edit I check it exactly. That is tighter than the old 15 to 32 range and still honest about Wine.

The log gets its own test. I add a line before `m_fpLog` is opened, open it on a temp dir with `RealFileSystem`, set `m_bLogOpen`, then add a Japanese line, an empty one, `%d%s` and "first\r\nsecond". After that I close it, clear the flag and add one more line. The file should hold only the middle four, converted to CP932 and each ending in "\r\n". The embedded "\r\n" comes out as "\r\r\n", so I pin the bytes exactly as written. The result window should still take "closed after".

`CancelFileDialog` is removed from the `User` interface. The headless user already has `AnswerBox` set up the box answer, so it can also queue `AnswerFileDialog(std::nullopt)`. The Win32 user's `Tick` no longer needs the -1 sentinel. It reads the box text from static 0xFFFF (a file dialog has none, so the text is just empty), clicks the stored button, and falls back to `IDCANCEL` with a failed expectation when nothing was answered. The keep-log test can then call `AnswerBox(IDCANCEL, boxes)` before clicking `IDC_LOG_BROWSE` and check that the path is untouched. That folds the old combined cancelled-browse test into it, and the remainder becomes `EnterInTheResultStartsNothingEscCloses`.

I'll also make failures readable. The start-up checks that joined three paths with "|" or summed two checkboxes become comparisons of `Log` vectors or separate `EXPECT_EQ`s, so gtest prints which element differs. `m_nDiffLimit * 10000 + m_nBlockKB` becomes a plain sum against `1u + 1024u`. Brace-initialised `(Log{...})` becomes `Log({...})` for consistency. In the corrections test I'll rename `old` to `slot`, because it names the result slot.

Separately, the framework test dialog logged every command above id 2. I'll narrow it to the notifications the program handles (`EN_CHANGE`, `EN_KILLFOCUS`, `BN_CLICKED`, `LBN_SELCHANGE`, `LBN_DBLCLK`) plus scroll messages, probably so that extra notifications from a real backend don't make the logs differ. That needs `<algorithm>` for `std::ranges::count`.